Field names for the persons and goods tables are written out as string literals in every window, report and admin tool. A single typo compiles fine and then fails quietly at runtime, returning an empty field or the wrong column. The column names should be spelled once and shared, so that a mistyped name fails at compile time.

Here, BuildContractText looks up the pledger in persons (Table2) by birth number. It reads IDCARD through field(u"..."_s) for the ID card, and STREET, STREETNO and CITY to build the address. It then walks goods (Table4) while NUMBER matches the contract number and collects SUBJECT into data.items. Every name is a bare literal, and the same literals are repeated in the captions table, the persons window, the list report and the admin search. Nothing ties them to the schema. Names like FIRSNAME, which is easy to "correct", are especially fragile.

I'll include the shared names header and switch these six lookups to the Col:: constants the other call sites are moving to. I'm not adding a typed accessor, because field() taking a string is used everywhere and a constant keeps the change mechanical. The lookup logic, the findKey guards and the eof/NUMBER loop stay the same. A test should check that the generated contract text still contains the ID card, the address joined by single spaces, and every subject belonging to that contract number.